The timing check program still uses the old NMEA interface. It passes a bare integer sentence code and sets all three link time-outs just to bound a single line wait. It needs to follow the reworked NMEA and serial-link interface so that it keeps building and still measures the acquisition loop and the time-out wait.

This program times two things: the acquisition loop run to an end time, and one line wait that ends in the time-out. Today it builds an NmeaCapture with nmea::GGA. To bound the second wait it calls link.setTimeouts(5000, 5000, seconds*1000) and then riceviNMEA. The NMEA module now swaps the nmea integer constants for the scoped enum NmeaSentence. runNmeaCapture no longer adjusts the link's time-outs. Instead it calls receiveLine with the wait in milliseconds, so the capture is built with NmeaSentence::GGA and the wait goes straight to receiveLine.

Passing the wait per call is better than a setTimeouts call. It stops this test from changing the link's first-byte settings as a side effect. The report label changes to "receiveLine until its time-out" so the output names what was actually timed. The catch of GipsoError and the printing of its number stay the same. It is probably worth checking that the time-out case still raises the input time-out error after about the requested number of seconds of wall time, with little CPU time spent.